The table generator writes endgame files into a directory but gives no way to confirm, once they exist, that the engine actually reads them correctly. A file that was generated wrongly, or that the engine's probe decodes wrongly, goes unnoticed until it causes a bad move in play. The generator should be able to check existing files: for each named ending, or every ending up to a given number of men, test positions against their legal moves using the engine's own probe. It should allow sampling only some of the positions, report per-ending results and a total, and exit non-zero on any failure.

Right now the tool's main() parses Options, picks a thread count, creates the output directory and runs the generation path, either over the endings named on the command line or over allEndings(N) when --all is given. Nothing reads the finished files back through the probing code that the engine uses at play time. The generator and the prober share the format, but they are separate code, so a bug on either side can pass unseen. The natural check is retrograde consistency: each position's stored value has to agree with what the probe says about its successors.

I'll add a verify mode to the same binary rather than write a separate tool. The selection logic already exists, names or --all N plus DIR, and a verify run should pick endings the same way. So --verify is a flag in parseOptions, and main() branches right after the thread default is set and before create_directories. Verifying must never create a directory or write files. The plan comes from allEndings(o.allMen) when allMen is set and from o.names otherwise, the same choice generation makes.

The per-ending work goes in a new tbgen/verify.h, where verifyEnding takes a name and a stride, fills a VerifyStats, and returns ok or an error string. main's side, verifyPlan, only sets up the probe and reports. tbInit(dir) returning 0 means no files were found. That must be an error with a message on stderr, because otherwise every ending would come back "not found" and the run would look like a data problem. The probe needs a cache, so I give tbSetCache a static 512 MB buffer. Static keeps it alive for the whole run and off the stack. I'll look again at that size on small machines. Each ending prints one line: positions, successors, disagreements, not-found count and time, then a few example positions when some disagree. A summary line follows, with the count of failed endings and the wall time from steady_clock. The exit code is 1 if any ending failed, so scripts can depend on it.

Five-man endings are large, so checking every position is slow. --stride S checks only every S-th index. It defaults to 1, and it is parsed with strtoull so it can hold big values. A stride of 0, or a non-number that strtoull turns into 0, is an edge case: verifyEnding has to reject it or treat it as 1, never loop on it. I'll check how it handles that. --stride without a value falls through like the other options that take an argument. -c, -f and -q have no meaning in verify mode. The thread count is set but not passed on to verification, so a verify run uses one thread as things stand.

The usage text and the header comment need a line for the new form, so that --verify [--stride S] NAME...|--all N DIR can be found from the help.

Tests should do several things. Generate a small ending, such as a three-man one, into a temporary directory. Then run --verify on it and expect "ok" and exit 0. Corrupt one byte, or remove a sub-ending the table depends on, and expect FAILED with non-zero mismatches or not-found counts, and exit 1. Run it on an empty directory and expect the "no tablebase files" message. Finally, check that a stride greater than 1 lowers the position count roughly in proportion.